Call-reference analysis only works on a host document. The language server has to fake a whole host to use it: a configurator, a text module with pages and selection, message boxes that answer yes, and a method list that is thrown away. The pass is also wasteful. It reads every line twice, runs the call pattern on lines that are excluded anyway, and keeps every match of a line in memory at once, which hurts on a line with millions of calls. The analysis should run directly over plain lines, with the same results.

Today `ReferenceFinder` holds a `HostDocument` and, for each line, calls `Range`, runs `regexp_.Execute` on the line without its leading spaces into `matches_`, and resolves each name with `t_.NomMet` into `callees_`. It then calls `Range` again and drops the line if there are no callees or `IsExcludedLine` finds "//", "ПРОЦЕДУРА" or "ФУНКЦИЯ" anywhere in it. Only after that does it record each callee in `Calls[current_]` and `Callers[callee]`. `AnalyzeCalls` takes the document from `tables.doc`, so anyone without a host document cannot reach the pass. That is why the server builds `LineView`, `ScopedHost`, `YesMessageBoxes` and `IgnoredMethodList` just to hand over a span of strings.

The pass needs two things from a document: a line count and a line's text. I want `ReferenceFinder` to take a `LineSource` offering exactly those. A public entry point would take a `LineSource` and `MethodTables`, prepare the tables, and run the finder. `AnalyzeCalls` keeps its "there is no scanned document to analyse" error and forwards the host document, which then has to be a `LineSource`; I still need to check that the host document type provides it. The server can then wrap its span in a small line source and drop the fake host.

The second read exists only to run the keyword test on fresh text. The pass runs on one thread and never yields, so the document cannot change in between, and one read is enough. I also want to reorder the work so the cheap tests come first. An excluded line contributes nothing whatever the pattern finds, so `IsExcludedLine` can run before the pattern. Lines whose calls can only name unknown functions, mostly built-ins, are also worth ruling out early. That is what the line prefilter in the line-filters header is for. It has to be conservative: it may only reject a line on which no match could resolve through `NomMet`. Otherwise references silently disappear. I need to confirm that it tests the same text the pattern sees, since the pattern runs on the line after `DropLeadingSpaces`.

For memory, collecting matches into a vector is the wrong shape when one line can hold millions of them. The regexp gains a visiting form, `ForEachMatch`, that hands each match to a `MatchVisitor` and keeps nothing. The finder inherits the visitor privately, so `Visit` stays out of its public face. `Visit` resolves the name and records the reference at once, using a `line_` member set before the walk, since the callback carries no line. Because a line is only walked after the exclusion test passes, recording inside the callback is equivalent to the old collect-then-decide. References still land in match order, and `Callers` gets one entry per reference as before. The regexp header moves under `platform/regexp/`, so the includes follow.

Edge cases to keep: "//" anywhere excludes the line, even inside a string, as the old test did. An unknown name is skipped without affecting other calls on the same line. A `Range` failure still propagates through the status macros. When `LastMeth` is negative the pass returns before reading any line, and I leave that alone.

Tests should pin several things. A line holding both a call and a keyword, or "//", adds nothing. A line naming only unknown functions adds nothing, while one mixing known and unknown names adds exactly the known ones, in order and with the right line number. A counting line source should see one `Range` per line. Running through the server's plain lines should give the same `Calls` and `Callers` as running through a host document with the same text.